On a shared texture the simulated GPU orders another device's reads after the writer's flushed writes, but a write does not wait for reads other devices already submitted. A flushed read can therefore see a later write. Writes should also follow previously submitted reads, as the kernel orders them.

Today Context::Submit records, per shared surface, only the last writer timeline and its fence. Every command that reads or writes a shared surface waits on that writer if it belongs to another device. So a reader's flushed CopyResource can still be overtaken by a write the other device submits afterwards, because nothing makes the write wait for the read. Real kernel ordering on a shared allocation covers write-after-read too. I will keep a list of the reads submitted since the last write, holding one timeline and its latest fence per reading device. A write then waits on the last writer and on every recorded reader from another device. When a write is submitted, the reader list is cleared, because later reads will order against that write. Reads from the surface's own timeline are already in order. Readers whose timeline has expired drop out through the weak_ptr.

One entry per timeline, updated in place, keeps the list bounded by the number of devices. Recording and clearing happen after own.Submit returns the fence, under the surface mutex, just as the writer bookkeeping does now. The header comment needs rewording. It should say that work is ordered by submission, reads after earlier writes and writes after earlier reads and writes. It should also say that unflushed work is not ordered, so another device may overwrite what a reader recorded but did not flush. The test should have the reader flush a copy, then the writer overwrite and flush. The staged bytes should hold the old pattern, and a fresh read should return the new one.